An EEPROM write that the printer cannot store is reported today as a malformed reply, so callers cannot tell it from a broken link. It should come back as its own channel error. The header should also warn ChanSendData callers that it reads exactly count bytes and cannot check them against their buffer.

The header lists the channel error codes. Right now NOVARI_CHAN_REFUSED is 6 and NOVARI_CHAN_NOT_READY is 51, with nothing for a failed store. The link protocol is gaining a result for an EEPROM write the printer could not persist, and until it is mapped, ErrorOfResult probably sends it to the default case, NOVARI_CHAN_BAD_REPLY. I want a distinct code, 7, placed next to the other small values and clear of 51. Reusing REFUSED is wrong here: that code means the request itself was malformed, while this failure is on the printer's side and retrying may work. The mapping in ErrorOfResult and the table in the channel test need the same new pair, and any code that switches over the error values probably needs a look.

The ChanSendData prototype says nothing about how far it reads. The library takes only a pointer and a count, so it cannot check the buffer's size and will read count bytes. I am adding a comment stating that, along with the refusal of a negative count. The existing refusal of a negative count should have a test too.